The program links the desktop keyring library directly. Every start therefore pays to load that library and everything it pulls in, even though a password is needed only when mail is actually fetched or the account settings are saved. If that library is missing or broken, the program probably does not start at all. Keyring support should be picked up only when a password is first read or stored. If it cannot be loaded, the rest of the program should keep working. Reading or storing the password should then fail with a clear message that suggests reinstalling.

Today SecretServiceKeyring calls QtKeychain in-process. RunToEnd sets up the job: it turns off auto-delete and the insecure fallback, so a password never lands in a plain file. It then spins a local QEventLoop, excluding user input, until the job's finished signal fires. Read turns EntryNotFound into an empty string. Write with an empty password means delete, and it tolerates EntryNotFound. Other failures go through KeyringError with "read", "remove" or "store". All of these rules must survive, but they will now live in the module's entry points in platform/KeyringModuleEntry.cpp. That code owns the job handling, the missing-entry rule and the delete-on-empty rule, and reports failure as a bool plus an error string. This file only forwards the call.

Because of the direct link, the qt6keychain library and its dependencies are probably resolved at process start. Startup is already being squeezed elsewhere; for example, the single-instance locks are now taken on a worker thread while Qt connects to the display. Loading the keyring code with QLibrary on first use takes it off that path. It also turns a missing library into an ordinary Result error instead of a failed launch.

I expose two extern "C" functions, PesterlyKeyringRead and PesterlyKeyringWrite, so the names resolve without mangling. They take std::string pointers. That is acceptable because the module is built with the program by the same toolchain, not by third parties. I declare them here so decltype gives matching pointer types. A full Qt plugin interface through QPluginLoader would work too, but two functions do not need it. I search only two folders: applicationDirPath, for running from the build folder, and PESTERLY_MODULE_DIR from PesterlyConfig.h, for an installed copy. Both give absolute paths, so QLibrary does not consult the environment's library path and cannot pick up some other file by that name. QLibrary's destructor does not unload the library, so the resolved pointers stay valid after the local object goes away.

On edge cases: a static Module caches a successful load, and a failed load leaves it empty, so a later call tries again. A file that loads but lacks either symbol is discarded, and the next folder is tried. The reason reported is the last errorString, which is awkward when the first folder held the better clue, but that is acceptable for a message. The static is unguarded. I still need to look at whether Read or Write can be reached from more than one thread at once. Available() keeps its D-Bus check for org.freedesktop.secrets, so the service name constant stays and only kService goes.

Beyond this file, the build has to produce libpesterly-keyring.so from the entry file linked against qt6keychain. It must be placed beside the executable in the build tree and installed into PESTERLY_MODULE_DIR, which the config header has to define. The main executable must stop linking qt6keychain, or nothing is gained. Packaging probably needs the new file listed too.

A test should pin down several things. With the module absent, Read and Write return the error that names the module and suggests reinstalling, and nothing crashes. With it present, a write followed by a read round-trips the password. Reading an unknown account yields an empty string, and writing an empty password removes the entry without an error when none exists. A module placed only on the environment's library path must not be loaded.